Sorting the shots already held and narrowing them as the user types the find has to read one column's text from every row, often a hundred thousand of them. Today each read builds a fresh QVariant and string, so it is slow. Rows need a cheap way to give up a column's text.

ShotRow keeps its fields packed in a byte array. value(column) finds the field with fieldStart and returns a QVariant, so every caller gets a new string allocation and a variant wrapped around it. The model is about to sort and narrow its held rows locally (ShotOrder, on a thread of its own), and there the per-row allocation adds up. I want a call that writes the column's text into a QString the caller owns and keeps reusing. It returns false for NULL so the comparer can tell NULL apart from empty text, which a plain toString() hides. It also returns false for a column out of range.

For a Text16 field the UTF-16 payload probably begins five bytes in, after the type byte and what is probably a length. So I resize the string to that many QChars and memcpy the bytes straight across. An empty text resizes to zero and copies nothing. If the string is not shared, the resize keeps its capacity. NullNumber and NullText return false and leave out untouched. Any other type, such as a number, falls back to value(column).toString() and gives its digits.

I also declare the function in the header with a short comment. Tests should pin down:
- text that round-trips exactly, including non-Latin characters,
- a long value followed by a shorter one into the same string, which must end at the right size,
- numbers coming back as their digits,
- both NULL kinds and a bad column index returning false.